The QuorinStore mutators take long lists of positional arguments: setTaskOwner takes a plan ID, a todo ID, an owner and an expected revision, and recordHumanDecision takes five. Call sites are easy to get wrong because neighbouring strings and integers can be swapped silently, and the MCP tools repeat the same fields by hand. Callers should instead name each argument.

Right now setTaskOwner and recordHumanDecision in the decisions part of the store take planID, todoID, the owner or the accepted flag and statement, and expectedTodoRevision as separate parameters. Two adjacent strings (planID, todoID) and a bare revision integer invite transposition. In the header the same change is happening to registerLocal, startRun, finishRun and update, which take request structs. The MCP tool structs can then inherit those structs rather than re-declaring the fields. These two decision calls should follow the same pattern, taking TaskOwnerRequest and HumanDecisionRequest.

To keep the transaction bodies untouched, I bind const references with the old names (planID, todoID, owner, accepted, statement, expectedTodoRevision) to the request's members at the top of each function. That way the conflict checks, the blank-statement refusal and the revision handling stay the same. The header declarations and every caller have to move to designated initializers, including the decision tests and probably the MCP handlers. The refusal tests should keep their exact messages, such as "Not found: A1" for an unknown plan and the stale-revision conflict text. That pins down that only the calling convention changed.